The employer form's source no longer matches the project's formatting style. Many lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis, so renaming a call shifts every continuation line. Braced lists are written without inner spaces. The same drift shows up in the employer page, its test and the test data generator. I want these files brought into line with the agreed style so that reviews show real changes and not whitespace noise. The form must behave exactly as it does now.

Right now the constructor of EmployerForm builds each row by calling typed, pick or date and handing the result to place. When a call does not fit on one line, its arguments are aligned under the opening parenthesis. That style puts several lines far to the right, and some of them pass the width used elsewhere. The helper definitions for typed, pick and date wrap their parameter lists the same way. The initializer lists handed to addMandatory and looped over in loadPickLists and reloadNationalityAndStatus are written tight against their braces. The long emit of totalFailed in computeTotal is all on one line.

Nothing here is broken at runtime. The problem is that this layout disagrees with the style the project has settled on: a narrower line width, a fixed four-space continuation indent instead of alignment, spaces inside braced lists, and a break before the `=` when an assignment has to wrap. Because the file is out of step, any small edit near these calls makes the formatter rewrite whole blocks, and reviewers cannot see the real change.

I will apply the formatter across the whole file, and across the related files that drift the same way, in one change with no behaviour mixed in. Fixing only the lines I happen to touch would leave the file half in each style. Aligning by hand would go out of date as soon as a call is renamed. Keeping this separate from functional work means the history can be skipped over as pure layout.

Some spots need a careful look after the tool runs. The caption for Nom_orga is HTML put together from several adjacent string literals inside one QStringLiteral. Re-wrapping may move where those pieces break, but the text they join to must stay byte-for-byte the same, including the `&nbsp;` entities and the red span. The same goes for the group box titles and, in the generator, the INSERT statement split across literals. The list given to addMandatory is ordered on purpose, since the comment says the last empty field that takes the focus keeps it. Re-flowing it across lines must not reorder or drop any entry, and its second list of three fields must stay intact. The chained arg call on the totalFailed message now wraps onto its own line but must keep the same format string and the same pick between algerian and foreign.

The same formatting reaches the employer page, where the TableGrid column list and the PageButtons table are re-indented. It also reaches the page's test, where the mandatoryFields list and the data rows of checkMarksEmptyFields_data gain inner brace spaces and new wraps, and the data generator. Every one of these has to be edits to whitespace and line breaks only. The column captions, button geometry, object names and field names must stay as they are.

For checking, I do not need a new test, because no behaviour changes. The existing employer page tests should still pass without edits to their expectations. That covers the order in which mandatory fields are checked and marked, the focus target named in each data row (for example edit_Tel, ComboBox15, DateTimePicker15), the enabled state of the buttons, and the total computed from Nb_et and Nb_al. After that I will run the formatter again over these files and confirm it makes no further changes, so the style holds from here on.